Several tree operations leave stale state behind. Clearing a tree after a copy or cut keeps our node data on the system clipboard, so a later paste refers to nodes that no longer exist. Deleting or clearing nodes can leave a hint showing for a node that is gone. Auto-expand scrolling jumps to hidden subtrees, and it pushes a tall subtree's parent out of view. Full expansion never asks leaves, so handlers that add children on expand are ignored. Auto-sort at the end of an update can leave the scroll range wrong. All of these should behave correctly.

Right now `DeleteNode` calls `DoStateChange({}, tsHint)`. That drops the state flag but does nothing about a hint window that is on screen. `Clear` does the same thing with `tsCutPending` and `tsCopyPending`. It forgets that a cut or copy is pending, but the data object it placed on the clipboard stays there. That object stands for nodes that `Clear` is about to free. So I will close a showing hint with `CancelHint()` in both places. In `Clear`, when a cut or copy is pending, I will empty the clipboard, but only if its mime data is a `TLTDataObject` whose `Owner()` is this tree. Clearing unconditionally would wipe text the user copied elsewhere, or another tree's nodes. I also guard the clipboard access on `QCoreApplication::instance()`, because a tree may well be cleared while the application is shutting down. Clearing the clipboard needs the `QApplication` and `QClipboard` includes. The new drag-drop test copies, clears, and expects the clipboard to no longer carry `MimeLeanTreeData`, with `tsCopyPending` gone.

In `EndUpdate`, the auto-sort runs first, before the hidden-children flags are recomputed and before the pending structure-change and change notifications fire. Sorting can initialise nodes, and initialisation can change their heights. Nothing refreshes the scroll bars afterwards, so the range can be stale. I will move the sort to the end, after those notifications. That way it sees settled hidden flags and whatever the handlers did, which is probably the more useful order. I will follow it with `UpdateScrollBars(true)`. `UpdateScrollBars` bails out while `FUpdateCount > 0`, but at this point the count is zero, so the call takes effect.

`ToggleNode` with `toAutoScrollOnExpand` always scrolls the last visible child into view when a node with children opens. There are two problems. First, initialisation can open a node that sits inside a collapsed parent. Scrolling toward a child that is not on screen at all makes the view jump for nothing. I will require `GetFullyVisible(Node)` before scrolling. Second, when the subtree is taller than the client area, scrolling to the last child pushes the expanded node itself off the top, and the user loses context. In that case I will make the node the top node with `SetTopNode`. Only a subtree that fits gets the last-child scroll. I compare `TotalHeight` as a 64-bit value against `ClientHeight()` so a very large subtree cannot overflow the comparison.

Scrolling also makes `InvalidateToBottom(Node)` too narrow, because rows above the node have moved too. I will record `TopNode()` before toggling, and only when not inside an update. If the top node differs afterwards, I invalidate the whole tree. Otherwise I keep the cheaper invalidation from the node down.

`FullExpand` skips nodes without `vsHasChildren`. An `OnExpanding` handler can give a leaf children on demand, and that handler is never asked. I will toggle every closed node. A toggle that still yields no children only invalidates the node, so the extra cost is one call per leaf, which is acceptable for a full expand.

Tests should cover several cases:
- Clearing with a pending copy empties our clipboard entry but leaves foreign clipboard content alone.
- Deleting a node under a showing hint closes the hint.
- Expanding a fully visible node with a subtree taller than the viewport makes it the top node.
- Expanding a node under a collapsed parent does not scroll.
- `FullExpand` reaches an `OnExpanding` handler that adds children to a leaf.
- Auto-sort over nodes whose heights change on initialisation leaves a correct vertical range.